The index files and the ionosonde table come from outside servers. Today each file is read into memory whole and then split into lines with no bound, so a broken or hostile server can send one line of megabytes or millions of empty lines, and all of it reaches memory and the window. Reading should keep only what the program needs: a bounded number of lines, each cut to a bounded length, with the rest dropped. For files of normal size, the parsed results (solar flux, sunspot number, Ap/K, storm entry) must not change.

Right now `TextLines` takes a whole `std::string`, runs `std::getline` over an `istringstream`, strips a trailing '\r' from each line and keeps every line. The download cycle's `readFile` slurps the file through `rdbuf()` before any of that happens. So the whole file is in memory three times: once as the string, once as the `istringstream`'s copy and once as the vector of lines. Nothing limits the number of lines or their length. That is the gap. The index files hold a few dozen short lines, yet a server decides how much we store.

One fix the code invites is to keep `readFile` and just pass limits to `TextLines`. That still holds the whole file in memory as a string first. So I'll make the splitting incremental instead. A small collector is fed pieces of text. It appends to the current line only up to `maxLineLength` and stops once it holds `maxLines` lines. The string version feeds the text in one piece. The file version reads 16 KiB chunks in binary mode and stops reading as soon as the collector is full. The limits live in a struct with two named presets. The index files get 5000 lines of 1024 bytes. The ionosonde table gets 24 lines of 512 bytes, since Memo2 shows only the first 24 lines. That call site probably needs a separate look to switch it over. `TextLines` defaults to the index preset, so existing callers keep compiling. `TextLines` also moves to `string_view`.

The edge cases have to match the old `getline` behaviour. A final line end must not add an empty line. A `pending_` flag marks a started line without its end, and `finish` closes that line only when the flag is set and there is still room. Empty lines between two '\n' still become empty strings, and empty input gives no lines. A CR LF pair can be split across two chunks, so the '\r' strip has to happen when the line ends, not per piece. A line cut short loses its '\r' along with the rest of its tail, so stripping only the last kept byte is fine. A final unterminated line still gets its '\r' stripped, as before. A line longer than the limit keeps consuming input until its '\n', but nothing past the limit is stored.

Once the line count is capped, "the last line" for `ReadDailySolarData` and `ReadStormCorrections` means the last kept line. That differs only for files far beyond anything real. `ReadGeomagneticIndices` needs line 37, well inside 5000.

The readers then need overloads that take the line vector. The string versions become thin wrappers, so tests and other callers keep working. In the download cycle, `readFile` goes away and `ZagruzkaF107W`, `ZagruzkaAK` and `ZagruzkaStorm` call `ReadTextLines(path, kIndexFileLines)`. The file reader keeps the same "не удалось прочитать " runtime_error on open failure, so error handling upstream doesn't change.

Tests should cover these cases:
- A CR LF pair split exactly at the 16384-byte chunk boundary.
- A trailing newline giving no extra line, and an unterminated last line being kept.
- Lines cut to exactly `maxLineLength`.
- Output stopping at exactly `maxLines` for both the string and the file path.
- A huge single line yielding one cut line.
- A missing file throwing.
- Real sample files parsing to the same values as before.